The drop benchmark, which compares dropping files on the main window's list against bare TagLib reads, gives noisy and unfair numbers. The timed part of each drop also pays for turning file paths into file URIs. A real drag source has those ready before the drop, so the list is charged for work that is not its own. The two benchmarks also run one after the other, so any change in machine load lands on only one of them and skews the 1.15 ratio check.

Right now BM_DropFiles calls Testing::DropFiles with g_paths inside the timed region. DropFiles percent-encodes each path into a "file://" URI and then hands the list to DropURIs, so every timed iteration includes building the URIs. I'll split the path-to-URI step in the testing helper into its own FileURIs function and keep DropFiles as a thin wrapper over it, so existing callers keep working. Build then computes g_uris once, after the fixtures are copied, and the loop calls DropURIs on them. That matches what a drag source gives, and it measures only the list's handling of the drop. Moving the conversion under PauseTiming inside the loop would also work, but it would redo identical work on every iteration for nothing.

For fairness I want Google Benchmark's random interleaving, so the repetitions of the two benchmarks take turns. I'll insert --benchmark_enable_random_interleaving=true right after argv[0] rather than asking callers to pass it. Putting it before the user's arguments means an explicit flag on the command line comes later and probably overrides it, though I should check how the library parses a flag given twice. The char array has to live until bench::Run returns, which a local in main does. The check that every file was taken still guards the result, and a test should confirm that FileURIs and the old DropFiles give the same URIs.